Each chunk the downloader decrypts comes back from BodyDecryptor as a newly allocated byte vector. That means a heap allocation per received message on the WebRTC and HTTP paths. Decrypted output should come from a buffer the decryptor keeps and reuses, so that receiving a large encrypted transfer no longer allocates per chunk.

Right now BodyDecryptor::decrypt and flush both return a std::vector<std::uint8_t> by value. The callers in WebRTCDownloader, handleChannelMessage and receiveBody, only write that result to the output file and add its size to a byte counter, then throw it away. So every chunk pays for a heap allocation that nobody keeps. I want both methods to return a std::span<const std::uint8_t> that points into a buffer the decryptor owns and reuses. The interface comment has to state that the span is valid only until the next call. Because the callers consume the bytes right away, they only need their local type changed from vector to span. I will also look for any other implementers or callers that might hold the result across calls.

The concrete decryptors have to change their overrides to fill a member buffer and return a view of it. flush keeps its contract: it returns whatever is left, and it throws if the stream ended partway through a frame. A test should decrypt several chunks in sequence and check the plaintext stays correct. It should cover empty results, where decrypt returns less data than it was given. It should check that flush's trailing bytes come out right. Since a span is invalidated by the next call, the test should copy each result before calling decrypt again.